SessionManager lives under the networking layer, and TextChecks lives under the UI layer. Neither fits: session state belongs with the model code, and the text checks are not UI-specific. This file and its callers should reach both from their proper homes so the layering reads correctly and stays maintainable.

Right now this file includes foundation/net/SessionManager.h and foundation/ui/TextChecks.h, and it brings in the type through foundation::net::SessionManager. Session state is really model data that the network code happens to consume. The text checks are plain string validation with no widget dependency. Their current placement mixes layers and pulls UI headers into places that only need validation. I'm moving SessionManager into foundation::model, both the namespace and the header path, and moving TextChecks to foundation/core.

I'm keeping the class names and API unchanged. I'm not leaving forwarding headers or a namespace alias behind, so every caller updates its include and its using-declaration. That covers the account screens, shell, devserver handlers, orders code and tests. Fully qualified calls like foundation::net::SessionManager::shared() also need rewriting. One other file also dropped a separate Chinese text-checks include, which probably means that functionality is folded into core TextChecks now. That needs a check. A clean build plus the existing tests should confirm nothing still references the old paths.